The live page shows each file's spectra but says nothing about whether each half passed its quality gates. Someone watching a run cannot see a failed centre-burst check or the hint to recalibrate beside the plot. Each judged half should show its worst status, its gates with their reasons, and the hint. A half that was never judged should show nothing, not a false "ok".

Today LiveFile carries the data pointer, pointsPerHalf, one LiveSpectrum per half and the spectrumKind string. It has nowhere to put the gate results that the session already computes per half. I'll add a per-half quality record holding the worst status, a list of gates (name, status and reason, as plain strings) and a hint. Strings keep the live layer free of the spectra types, and the terminal observer can convert them with the spectra module's name(). I also need a way to tell "not judged" apart from "ok". An empty worst string does that. The quality vector may also be empty altogether, or shorter than the halves, so the builder has to check the bounds before it indexes.

On the other side, FileEventBuilder::build writes a "quality" object only when the entry exists and worst is non-empty. TerminalObserver fills one entry per summary half, and leaves it empty when that half has no gates. A test should build a file where one half failed and the other was not judged. It should check that the worst status, the gate count, a gate's reason and the hint all come through for the first half, and that the second half has no "quality" key at all.